In a dialog that has a tab strip, such as the add-in's Options dialog, the keyboard has no way to change tabs. Ctrl+Tab and Ctrl+PgDn should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at both ends as in Windows dialogs. Afterwards the focus should sit where Tab can walk into the new page.

At the moment the form's keyPressEvent acts only on Escape and on Return/Enter. A Ctrl-modified Tab or PgUp/PgDn does nothing useful to a TabStrip. The form needs a way to find its strip and step it. I want one helper in the tab strip code, next to Bar(), that takes the window and a step. It goes through the window's QTabBar children and skips bars that belong to nested windows, that are not visible to this window, or that are disabled. It maps each remaining bar back to its TabStrip through Access::FromWidget on the parent widget, and it ignores strips with fewer than two tabs. Indices start at 1, so the target index has to wrap around with a double modulo.

I call SelectTab inside GuardedCall, because the selection probably runs user event code. The old page may have held the focus and may now be hidden, so I give the focus to the bar itself, and Tab can continue from there. The helper returns true only when it actually stepped, so that the form can fall through otherwise. A test should press Ctrl+Tab on the Options dialog, then check the selected tab, the wrap-around, and that the focus ends up on tabMain.